The report dialog, the cross-tabulation window and the trend window each build their own set of four period choosers: start month, start day, end month and end day. Each one fills them, sets the defaults and turns the selection back into a Period in its own way. The three copies can drift apart in captions, object names, defaults or the index-to-month mapping without anyone noticing. The period choosers should behave the same everywhere. The report dialog's boxes should still default to the whole year, still be disabled for kinds without a period, and still be found by their Report-prefixed names.

Right now the report dialog has a local helper, numberList, that fills a combo box with "1月".."12月" or "1日".."31日". It uses it to make four members, fromMonth_, fromDay_, toMonth_ and toDay_, with object names like ReportFromMonth and captions like 期間の開始月. It then sets the end boxes to indices 11 and 30 by hand. Its own period() turns the four current indices, each plus one, into a Period. kindChosen toggles all four, and report() uses period() for the ordered() check and the "期間の開始が終了より後になっています" error. The cross window has the same thing again with a kPeriodBoxes table, and the trend window with a chooser() helper. So there are three ways to build the same row of widgets.

I am pulling this into one shared piece in widgets/period_boxes.h. It holds a PeriodBoxes value with a four-element boxes array in Period field order and a period() method, and makePeriodBoxes(parent, prefix) builds it. The dialog then keeps a single periodBoxes_ member instead of four pointers, and its private period() goes away. report() calls periodBoxes_.period() directly. kindChosen loops over periodBoxes_.boxes. The layout loop puts the "～" label in front of the box at index 2, which is what the cross window already does. I keep the row stretch as it is.

I considered keeping the four named members and only sharing the filling code. That still leaves every caller to write its own index-to-Period conversion and its own defaults, and those are exactly the parts that can drift. The cross window already built its defaults from a default-constructed Period. Letting the helper own both the initial selection and the conversion means one definition of "whole year". The prefix argument exists because the dialog's boxes have always carried a "Report" prefix, while the cross and trend windows use bare names like FromMonth. I want the dialog's object names to keep their prefix, so anything that finds them by name probably still works. The captions will come from the helper rather than the dialog's 期間の… wording. I need to check whether anything depends on the old accessible names.

The header needs the new include and the PeriodBoxes member in place of the four pointers. The cross and trend windows switch over the same way. The trend window also has to add the boxes to its tab chain after year_, and it unpacks them where it used to refer to the named members. Separately, I rename FigureSpec to FigureField there, so "spec" stops meaning two different things in that window.

A test should open the dialog and check four things. The boxes are found as ReportFromMonth, ReportFromDay, ReportToMonth and ReportToDay. They start at 1月1日 through 12月31日. Choosing, say, March 5 to June 20 gives Period{3,5,6,20}. A start after the end still produces the error and no report. It should also confirm that the boxes are disabled for a kind without a period and enabled again for one with it. The cross and trend windows' period results should be checked the same way.